When I print to a PDF file and type a name without an extension, the file is saved with no ".pdf" on the end. The print-to-PDF dialog should add the extension the way the preview's save dialog already does. Then the saved file opens as a PDF, and the replace prompt asks about the file that will actually be written.

Choose in the print job calls QFileDialog::getSaveFileName directly, with a Qt-style filter, "PDF file (*.pdf)". That static call sets no default suffix, so "Ann's shots" comes back bare. The file-dialogs module already has a save dialog that sets the default suffix from the filter's first entry. It takes filters in the "PDF file|*.pdf" form. I can't call ChooseSaveFile from here, though. It is fixed to a "Save" caption and the home folder, and it hands off to the gSave answerer that belongs to the preview. So I'll pull the real dialog out as ShowSaveDialog, taking a caption and a start path. ChooseSaveFile becomes a thin wrapper that keeps the gSave check.

Choose keeps its own gChooser check first. It passes the home path joined with FileNameFor(title) as the start and takes .fileName from the Choice. A cancel probably still yields an empty name, as before, but that needs a look. The header needs a comment on the new function. A real-dialog test should type a name without an extension and expect the .pdf path back.